Several source files no longer match the project's formatting rules. Some lines run past the column limit. Long QStringLiteral .arg chains sit on a single line, and some includes are out of alphabetical order. The code should be brought back into line with the configured clang-format style so that a format check passes and future diffs stay clean. Behaviour must not change.

This file is a benchmark. It builds a ViewerTable of records. Cell 1 of each row is a time string made from a chained QStringLiteral("%1:%2:%3").arg(...).arg(...).arg(...) call on one long line. A const report::HeaderTexts header initializer also overflows the line width. Neither breaks anything, but both are wider than the column limit the formatter enforces. The other files show the same kind of drift: an unsorted include of support/ModalCatcher.h, trailing comments that are not aligned, and operator-leading string concatenation where the style probably wants the operator at the end of the line.

I will let clang-format's own output decide the layout and not hand-pick a style. The .arg chain breaks one call per line under setCell, and the header initializer wraps after the third argument. The format arguments (2, 10, QChar('0')) stay exactly the same, so the output strings are unchanged. No test logic changes. The existing tests and benchmarks should build and give the same results. The only new check to pin down is that running clang-format in dry-run mode over the tree reports no differences.